When a maximised chart window is closed with "&Fechar", the splash window that becomes active next gets maximised too. It leaves its centred place and fills the workspace. The splash should keep its normal size and position. Chart windows should still open maximised.

In CreateControls, TFORMDI builds a QMdiArea named "ClientArea" and sets it as the central widget. No options are set on it, so QMdiArea keeps its default behaviour. By default, when a maximised subwindow closes, the area maximises whichever subwindow it activates next. After "&Fechar" closes a maximised chart, the next subwindow is the splash window. The area therefore maximises it and loses its centred layout.

I plan to set QMdiArea::DontMaximizeSubWindowOnActivation on the area. Fixing this inside the splash, for example by un-maximising it again on activation, would fight the area and probably flicker. The catch is that chart windows must then request maximisation themselves when they open. That code needs a look, possibly in another file, so charts still appear maximised. A test should close a maximised chart and check that the splash is not maximised and keeps its geometry. It should also check that a newly opened chart still comes up maximised.